The council paper report should print its opening section (the input data, the per-district vote table when districts are present, and the tie note) from the council calculation's input data. Today the caller has to supply raw 1-based vote arrays for each district. District votes are now held as plain zero-based vectors, so the report must read those directly, and a short vote list must never cause an out-of-range read.

At present districtLine takes a raw qint32 pointer and loops i from 1 to parties, reading votes[i] and printing it at column i + 1. That matches the old district layout, where slot 0 was unused. The calculation now stores each district's votes as a zero-based QVector<qint32> sized to the party count, so the line has to take that vector and loop from 0 to parties - 1. To keep the same columns it prints at i + 2, because column 1 holds the district name. If a district's vector is shorter than the party count, I print 0 rather than index past the end.

The opening section is no longer assembled by the caller. A begin(run) method writes SkrivUtIndata and then tieNote, and when m_input.showDistricts is set it prints the district heading and one line per district from m_input.districts between those two. SkrivUtPresentera is renamed to result, which matches the begin/result split the committee report appears to use. The callers of these methods need updating. A test should check that the district columns line up with the party columns and that a short vote vector prints zeros.